Several test suites each hand-roll their own temporary-folder setup. Each one builds a temp path from the pid plus a counter or test name, copies the SalesV1/SalesV2 sample databases into it, builds the "sandbox:" server string, and removes the folder afterwards. Each also has its own file-slurp helper. The copies drift apart and cleanup is easy to forget. The tests should share one setup so the sandbox fixtures behave the same way.

In this sync test there is a local SampleFolder struct. It makes a path under the temp directory named quillmere_e2e_sync_ plus the pid and a static counter, wipes it and creates it, then copies SalesV1.sql and SalesV2.sql from QUILLMERE_SOURCE_DIR/samples/sandbox. Its destructor removes the folder. SetUp then builds Conn.Server by joining "sandbox:" with the path. The session, CLI and options tests repeat the same pattern with small differences: some name the folder after the test, some copy every .sql file, and some remove files by hand at the end of a test. The shared testing header carries its own ReadFile and TTempFolder.

I want one shared test support header with two pieces. The first is a temp-dir type that cleans up after itself. The second is a sample-folder type built from a source directory that also hands back the sandbox server string. This fixture then becomes one member initialised with the samples directory, and Conn.Server comes from that member. Keeping a local copy would preserve the drift this work is meant to end. Member order matters. Folder has to be declared before anything that refers to it, and it has to exist before SetUp runs.

Some points still need a look. One is whether the shared sample folder copies only the two Sales files or every .sql file; the CLI test used to copy them all. Another is whether the CLI test loses its GTEST_SKIP when the samples are missing. The existing sync tests still passing is the main check.